The certification number in records D and G has room for only five digits. A run with more certifications than that must not produce a malformed telematic file. It should stop with a message to the operator. A write error that the record channel has already shown should stop the run without showing a second message.

This header declares recordDPositional and recordGPositional, which build the positional part of records D and G from RecordKeys. The certification number sits in a five-digit slot there, but nothing states that limit. So a number above 99999 would probably overflow or be cut down in the positional text without anyone being told. I will add kMaxCertificationNumber next to the other format constants. I will also document that both positional builders throw RunStopped when the number needs more than five digits. Stopping fits how the writers already work: they throw RunStopped when a value cannot be written as the format demands.

I am also widening the RunStopped contract. An empty message means the operator has already been told, because the record channel has shown the write error. The run then stays silent. It only shows a message when what() is non-empty, and it still abandons the partial file. The implementations of the two positional builders still need a look so that they check the limit. Tests should pin down that 99999 is accepted, that 100000 throws, and that an empty stop shows no message.